The day-facts text builds its date by packing the civil year, month and day into a floating-point date serial, then reading it back to set the annotation and find the weekday. That round trip through a double is roundabout for dates we already have in civil form. The day facts should work straight from the civil date and give the same lines as today. The UTF-8 character counting in the note first-line helper should share the project's common helper rather than keep its own bit test.

DayFactLines checks the year range and IsValidCivilDate. It then calls EncodeDate to get a serial, passes that serial to DayAnnotation::SetDate, and indexes kWeekdayNames with DayOfWeek(serial) - 1. The annotation side now takes a CivilDate, and there is a DayOfWeek(const CivilDate&) built on Julian Day numbers that returns 1 for Sunday. So I can build a CivilDate once and hand it to both calls. The date has already been validated, so the serial step adds nothing. Other callers switch in the same way, probably to keep the annotation code off the serial epoch entirely. I keep the weekday indexing unchanged, since the new overload uses the same 1-based, Sunday-first convention.

NoteFirstLine skips continuation bytes with an inline mask, (byte & 0xC0) == 0x80. I replace that with IsUtf8Continuation from the shared utf8 header, which day_notes also starts using. The behaviour must not change. A test should pin down that the weekday line is identical across a range of dates, including years near 1 and 2100. It should also check that multibyte note lines are still cut at the right character count with the "…" suffix.